Every shot record carries its own impact and cancel particle systems and holds on to them for the life of the record. Pools are large and are reused for every shot, so the number of live systems grows with the pool sizes, and the records stay heavier than they need to be. Impact and cancel bursts should come from effects the level shares, and a shot should only ask for a burst where it is. The caller should learn how long the burst plays, and learn that none played.

Right now each bullet record keeps an impactParticles and a cancelParticles system. It also keeps a cancelEffectName, an impactEffectHash and a cancelEffectHash, and it has a scaleParticles helper that sizes a system to a template. spawnImpactParticles and spawnCancelParticles fill these per-record systems. releaseEffects has to destroy both of them through destroyShotSystem, on top of the trail and ribbon teardown. So every pooled record owns two extra scene systems that are idle nearly all the time. That cost grows with pool size, and the bursts can't be shared across shots.

My plan is to have the Level own pools of bursts keyed by template. spawnImpactParticles will place the gun's impact burst at the shot's position from that pool and return the seconds it plays, or 0 when nothing plays. That return value lets the death path decide how long the record stays busy. The per-record fields, the two hashes, cancelEffectName, scaleParticles and spawnCancelParticles all go away. The constructor then only sets trailEffectHash, and releaseEffects stops destroying impact and cancel systems. I'm not moving the trail into the Level as well: it follows its own shot and fades with it, so it stays per-record.

Cancel bursts now come from the Level too, so the code that used to call spawnCancelParticles has to play the cancel burst from the Level instead. I still need to find those callers. The Level pools also need to exist before any shot dies. Tests should check three things: a shot with no impact template gets 0 back, a shot with one gets a positive duration and a burst at its position, and releasing a record leaves no stray systems behind.